The two steady-frame allocation tests put their whole bodies behind a preprocessor guard on the counting operator new. In sanitizer builds, where the sanitizer owns operator new, those bodies are never compiled, so a broken call or a renamed member in them can go unnoticed there. The fixture helpers also read the test allocation counter directly, which probably ties them to the counting build. I want both tests and the fixture to compile in every configuration, and the tests should still skip at run time with the same message when counting is unavailable.

Today `SteadyFrame::Frames` and `ExpectSteadyFrames` read `OrvTest::allocationCount` directly around each `mod_->OnTick()`, and check that the counter is above zero after a 60-frame warm-up. The two tests, `TheFrameDriverAllocatesNothingOnceTheSessionRuns` and `StandingInACaveAllocatesNothingOnceTheCeilingIsFound`, each have `#if !ORV_COUNTING_NEW`, skip, then `#else` and the real body, closed by `#endif`. In the sanitizer configuration the preprocessor throws the real body away. The world setup, the `Sim::AddDungeon` call and the session assertions are then never type-checked in that build. A helper that changes shape could break the counting build only, and nobody would find out until someone builds it.

I want the guard in one place and the tests to be ordinary code. I'll add a small free function that returns the counter's value when `ORV_COUNTING_NEW` is on and 0 otherwise. The fixture's before and after reads and its sanity assertion go through that function. This keeps the direct reference to the counter inside a single `#if`. I suspect the counter is only declared or defined when the counting operator new is built in, but I still need to confirm that. Either way the fixture no longer depends on it. The tests then skip with a plain `if (!ORV_COUNTING_NEW)` and `GTEST_SKIP()`. That macro returns from the test function, so the rest of the body compiles but never runs when the sanitizer owns operator new.

I could instead keep the `#if` blocks and add compile-only stubs. That would keep two copies of the truth and still hide the bodies. The runtime check is simpler, and it works only if `ORV_COUNTING_NEW` is always defined to 0 or 1 and never left undefined. An undefined macro evaluates to 0 inside `#if`, but in a C++ `if` it is a compile error. So I need to check where it is set. In the cave test, `ORV_SKIP_WITHOUT_ENGINE_CLOCK()` stays first and the counting skip follows it.

There are a few edge cases. Under the sanitizer the new function returns 0, so the `ASSERT_GT(..., 0)` in `ExpectSteadyFrames` would fail if it were ever reached. That is acceptable, because the skip happens first in both tests, and a future test that forgets the skip gets a loud failure, not a false pass. With counting on, behaviour is unchanged: the deltas still come from the same counter.

Nothing else in this file needs to change. The related move of the engine-width vector readers and writers into shared `OrvTest` helpers is separate. To verify, I'll build both configurations. Under the sanitizer both tests should report skipped with "the sanitizer owns operator new". With counting on, 120 steady frames should still allocate nothing, and the `NameFind` lookup counter should stay flat.